Tests can't answer or watch a folder-picking dialog. The prompts service offers message boxes, open/save file dialogs and text input, but nothing for choosing a folder. Code that wants a folder, such as the tutor list's folder chooser, therefore can't be driven from a scripted test. That includes whatever it does while the dialog is still open. The scripted test double needs to answer folder questions and record what happens.

ScriptedPrompts already records each question in `asked` and answers from scripted queues. AskText, for example, pulls its answer from NextText. The interface is gaining AskFolder, which takes a FolderQuestion. That question carries a start folder, a title, an optional status line, and two callbacks. Shown fires when the dialog is up. Selected fires when the selection moves, and both callbacks get an IOpenFolderDialog they may call SelectFolder or SetStatus on. The scripted double has to implement AskFolder, or it no longer compiles.

I'll reuse the text queue instead of adding a separate folder queue. A scripted folder is just a string, and the tutor test already fills `texts` with a nullopt and then a path. I'll record the question as ("folder", Folder, Title) to match the existing AskedPrompt shape. Then I'll build a small local IOpenFolderDialog that logs "select …" and "status …" into a public folderDialogCalls vector. It logs status only when ShowStatus is set, mirroring how the Qt dialog has no status line otherwise. The call order is Shown, then the answer reported as Selected only if there is one, then the answer returned. A cancel (nullopt) skips Selected. Both callbacks may be empty, so each is checked before it's called. A test should check that the start folder is recorded, that a cancel leaves state alone, and that the dialog calls are logged in order.